The report's note about missing bond values reads the same whether a few bonds lack a value or the value table holds nothing at all for the chosen month. When the redemption date lies outside the table, for example March 2026 or a month whose value file has not been added, the note says "has no value for any of these 2 bonds". That makes it sound like a problem with those bonds. The note should say plainly that the table holds no values for that month. The window should also tell the user to pick another redemption date or add the Treasury's value file with Update Values....

Today `missingValuesNote` counts the bonds without a value through `bondsWithoutValue` and builds one of three wordings. For one bond it says "has no value for this bond… it shows". For a partial count it says "N of these M bonds… they show". When every bond is missing it says "any of these M bonds… they all show". None of these tells apart "this series has no entry for the month" from "no series has the month at all". A user with a single EE bond at July 2009 gets the same sentence as someone whose date is wholly beyond the table. The window then has nothing to build a helpful hint on.

I want the controller to answer one question: does the table hold the parent's redemption year and month under any series? I'll add `tableHoldsRedemptionDate`, which walks the entries of `bondTable_` and looks up {year, month} in each. It returns false when the table or parent view is null. `missingValuesNote` checks it after the date text is built. When the table holds nothing it returns "The value table holds no values for <date>; this bond shows $0.00." or "…; all N bonds show $0.00.", and the existing wordings stay for the held case. I keep the hint about Update Values... in `ReportWindow::updateMissingValuesLabel`. That wording belongs to the UI, and the controller note stays UI-free. The hint is appended only when the note is non-empty and the date is not held.

The cases that matter for the tests are these. July 2009 is held only for series I, so an EE bond there must still get the per-bond wording, and so must four E/EE bonds that are all missing. December 2009 and a malformed month such as "6" are held by no series and must get the new wording. The existing two-bond test at February 2010 moves to "all 2 bonds show". The window tests should check the appended hint text.